The simulated board's state-file loader is too forgiving. If a file sets the same register, EEPROM byte or PLOVER switch byte twice, it quietly accepts both lines. If the file was cut short and its last line has no line end, that half-line is taken as complete, even though it may be missing bytes. Either case can leave a board that differs from what the author meant, with no warning. Both should be refused with a message naming the line (and, for repeats, the earlier line). Tests also need a "port-error-after N" fault in state files.

Today loadStateText walks the text one line at a time. It skips blank and comment lines, parses reg, ee, plover and fault lines into Change records, and reports problems through the fail lambda with the line number. A repeated target is never checked, so a later line for the same register or EEPROM byte simply stands beside the earlier one. A final line with no newline is treated exactly like any other line, because the code sets end to text.size() and moves on. A file whose writing was interrupted can therefore load as a plausible but wrong state.

For repeats, I want the error to say where the first setting was. So I will keep a map local to the call, keyed by a kind character and an address, holding the first line number. A small once helper will try_emplace into it and fail with "… is given again (first on line N)" when the entry already exists. I am adding the kind to the key so that register addresses, EEPROM addresses and PLOVER addresses never collide. The alternative is to scan the finished change list afterwards, but that loses the natural place to report from and would need a second pass. Checking as I go also keeps the early-return shape the loader already has. That shape probably means nothing is applied when a load fails, which is what the existing test name promises.

EEPROM lines cover a range, so I will check each byte at change.address plus its offset, not just the start address. That way an ee line that overlaps an earlier one is caught at the first shared byte. The name strings are built with snprintf into small fixed buffers. "register %02X" and "EEPROM byte %04X" fit comfortably for the address ranges the parser already enforces. The PLOVER message reuses the word the user typed.

For truncation I will remember whether a newline was actually found, and refuse an unterminated line only after the blank and comment skip. A file that ends in a comment or trailing spaces without a newline still loads, and only a real statement that might be incomplete is rejected. This means stateText() must always end its output with a newline, which I should confirm. Any test state strings appended to it must also be newline-terminated.

The map lives only for one call, so two separate loads may set the same register, while one combined text may not. The production batch test currently concatenates a fresh board's stateText() with each case's state. That now repeats registers, so it should load the two texts one after the other instead. The caller that reports a failed load probably wants different wording when a bad state file ends the run instead of falling back to a fresh board. That lives elsewhere and needs a look. Separately, applyFault gains "port-error-after", which stores its argument in failingAccess_. The header and whatever counts port accesses need checking so that the member exists and is honoured. The format comment should list the new fault. I will also drop the duplicated state_file.h include and add <map>.

Tests should pin down several things. A register given twice is refused. An ee line whose range overlaps an earlier byte is refused, for example one reaching 8100h after it was set. A final statement without a line end, such as "ee 81F0 1 2 3", is refused. In each case the board must stay unchanged. I also want a positive case where a trailing comment without a newline still loads.